When a page follows a nic: address that asks to run a shell command, or one that shows a message, the text from the page appears in a real message box. That box may treat the text as markup. Tags are then rendered and HTML comments disappear, so the question can read "harmless" while most of the command stays out of sight. The page's text should always appear exactly as written, both in the shell question and in the message. This needs a check against the real dialogs and not only the fake.

The existing NicCommandsTest cases drive commands through a fake MessageBox that records questions and returns scripted answers. That proves the command is parsed and run without a shell, but it says nothing about how the text looks to the user. A QMessageBox left at its default text format guesses whether a string is rich text. A string like "<h1>harmless</h1><!-- rm -rf x -->" would probably be taken as markup, so the comment part never shows. I need to look at how DialogMessageBox builds its boxes and make it set the label to plain text for both the question and the plain message path. Escaping the text myself is another option, but that changes what the string holds. Fixing the format keeps the text as given and covers every caller.

The test uses a real DialogMessageBox with FakeNicHost. For each case, a zero-delay QTimer fires inside the modal loop. It finds the active modal QMessageBox and reads the text and textFormat of its "qt_msgbox_label" child. Then it clicks No, or Ok when there is no No button. The format starts as RichText so the case fails if no box ever appears. I check three things: the literal markup is contained in the shown text, the format is Qt::PlainText, and because the shell question is refused, the host log holds no "start:" entry. That last check also guards the msg.display case against anything starting.

Relying on the internal label's object name is fragile across Qt versions, but it is the only direct way to see what is rendered. The test needs new includes for QAbstractButton, QApplication, QLabel, QMessageBox and QTimer.